The two-controller rig test doesn't check how quickly the manager closes. If the user closes the program while a fresh Bluetooth inquiry runs, close can wait out the rest of the 10 s inquiry. If bluetoothd stops answering D-Bus, close can wait sd-bus's 25 s default on each of two calls. The rig should show both cases ending promptly on real hardware.

The library's detail trace is also deleted after every run, so the guest job can't keep it. When the job gives a folder for it (RIG_TRACE_DIR), each test's trace should stay there.

Today the fixture's TearDown closes the manager, stops the trace and clears the notify callback. It then prints the trace on failure and deletes the folder with rm -rf. Only the end-to-end test makes that folder, through its own mkdtemp under /tmp. That is fine on a developer machine. On the rig, though, the job wants to keep every trace. If the job's folder were deleted, it would lose the traces of the other tests too. So I move the trace setup into a shared helper. When RIG_TRACE_DIR is set, each test writes into a sub-folder named after the current test. Otherwise it falls back to the temporary folder. A flag records whether the fixture owns the folder, and only an owned folder is printed and removed. A small helper gives the log's path, so the tests stop spelling out the Trace/TAVRO_ctl_log.txt path.

The first new test covers closing during the fresh inquiry. A fresh inquiry only runs while A has never paired with B, so it skips when RIG_PAD_PAIRED says otherwise. Test order matters here. The end-to-end test pairs B, so this test must be defined before it. gtest then runs it first on an unpaired rig.

To know the inquiry has begun, I poll the trace log for "*INFO* | Inquiring device ..." up to kWait. That string can't match the cached pass's "Inquiring device from cache...", and a log not yet written just reads as empty. Waiting 1500 ms then puts the close well inside the inquiry. I time the close together with the trace's stop, expect under one second, and look for the library's "Bluetooth lookup ended by the close" line. That line shows the close cancelled the lookup rather than the inquiry ending on its own.

The second test stops bluetoothd with SIGSTOP, using the pid the job passes as RIG_BLUETOOTHD_PID, and skips when none is given. An ASSERT that fails must not leave the daemon frozen for the rest of the session. So the stop lives in a small RAII guard that sends SIGCONT in its destructor. It is deliberately non-copyable, so the signal can't be sent twice.

Inside the guard's scope, the test starts a discovery and waits 500 ms so the cached pass's call hangs. It then times close plus trace stop. The bound is the library's bus call time-out, kBtBusCallTimeout, plus one second. That time-out is exported through the BlueZ inquiry header, which I now include. A bound tied to the constant follows the library if the constant changes, where a literal would go stale.

Once the guard has resumed bluetoothd, I run one cached Lookup through CreateBtInquiry and expect Ok. That proves the daemon serves again before the end-to-end test, so a failure there isn't blamed on a frozen daemon. I also add csignal and sys/types.h for kill and pid_t.

Elsewhere, the inquiry probably gains a cancel that the manager's close calls, and the D-Bus calls get an explicit time-out. Both need checking in the library. The end-to-end test's comment about the unpaired first connect also needs rewording. As I read the library now, a connect refused for security while pairing is retried once at once and traced. The next discovery remains the fallback. The loop itself stays unchanged.

The pins, then: close during a fresh inquiry under 1 s with the cancellation traced; close with bluetoothd stopped under the call time-out plus 1 s; and bluetoothd answering again afterwards.